Every delete from the text lists rebuilds their whole id index at once. A run of deletes, such as freeing many placements, therefore costs one full rebuild per delete, which grows badly with the number of records. Deleting should be cheap, and many deletes in a row should cost about one rebuild. Lookups and walks must give exactly the same answers as before: "the first entry with the key" must still be the first in list order, and results after a mix of deletes and appends must match a list built afresh from the same records.

The header of the text lists states the rule. The id index maps each item id to the positions of its records in list order. Appends keep it in step. Every delete, sort or restore rebuilds it. A delete has to shift the positions of all records behind it, so rebuilding right away is the simple way to keep the index correct. The cost of that rebuild falls on every single delete. When many placements are freed, the deletes come in a run, and nothing reads the index between them.

My plan is to let a delete only mark the index as stale, with a flag next to `index` in `NtxListe`, and to make every read go through one accessor. That accessor rebuilds the index once when the flag is set and then clears it. Appends and lookups then see a correct index, and a run of deletes costs a single rebuild. I considered patching the stored positions on each delete, decrementing every position behind the removed record. That touches every item's vector each time, and whole-item or whole-component deletes remove several records at once, so the bookkeeping gets fiddly. I considered it and decided against it. Sort and restore keep rebuilding at once. An append that follows a delete must not push a position into a stale index. It has to use the accessor as well, or the lazy rebuild would count that record twice.

The risk is that some code path still reads `index` directly and sees stale positions. A direct read would return wrong text or skip records, and it would fail quietly. So I comment the field as reached only through the accessor and route walks, lookups and appends through it.

The test has to pin down the equivalence, not the timing. I drive both lists, Gtx and Ztx, through one fixed sequence. It mixes appends with component deletes, a single-entry delete and a whole-item delete, and it includes a component delete for an id (9) that has no records. After every kind of delete it appends again, so the stale-then-append path runs. It also appends to a component right after that component was deleted. I then collect a full answer string: each item's walk from 1 to 9 in both lists, plus a lookup for every key used. Next I save both lists and restore them. Restoring rebuilds the index from scratch, so the lists become fresh lists holding the same records, and the answer string must come out identical. A plain equality check could pass if both runs were equally wrong. To guard against that, I also assert a concrete fragment for item 5: its U1 component is deleted, U2's text stays in place, and the text appended afterwards shows up after it in both lists. The two lists record the new line differently, as U1:3 in Gtx and U1:1 in Ztx.

The other changes travelling with this one, the single-measure field writes in the equipment save and the reworked benchmark baselines, do not touch this behaviour. This test only needs the text list functions.